The bidirectional analysis misreads some traces. A reflectance stored as exactly 0 on a non-reflective event is read as a measured 0 dB, although many instruments store it that way to mean "not measured". The fibre length is also taken from the last key event, so a ghost reflection listed past the real end stretches the link. The end is wrongly paired with the other direction, and the ghost is judged as if it were the end. The analysis should read reflectances and find the fibre's end the way the trace means them.

At present, measured_db treats only the smallest 32-bit integer as "not measured". The bidirectional reader therefore turns a stored 0 reflectance into 0 dB. Pairing and the length both assume the last key event is the fibre end. I am adding measured_reflectance_db, which also maps 0 to absent. It is a separate function because a loss of exactly 0 is a real value. No real reflection reaches 0 dB, so no information is lost. I am also adding fibre_end_index. It scans the ordinary events for the first one coded as an end ('E' in the second character) whose propagation time is above 0, and falls back to the last key event. Using raw time avoids any need for the group index. Requiring a time above 0 keeps a launch coded as an end from counting. Returning ordinary.size() is that fallback, because the last event sits at that index in the combined list.

event_passes and AcceptanceLimits leave this rules layer; judging probably moves to the pair verdict code, which still needs a look. In the bidirectional code, has_launch_event, pair_events and length_m need to use the fibre end. Tests should cover three cases. A 0 reflectance does not fail the limit. A launch pairs with an open end coded '1E'. A ghost past the end neither sets the length nor is judged as the end.